When a bus search lists a number that never answers beside a sensor that does, for example a bootloader's refusal, the page keeps that number listed forever. Any polled number that stays silent should lead to a new search that drops it, while the answering sensor stays connected.

Today the `unanswered` timer is single-shot and `noteAnswer` stops it on the first listed number that answers. `listUnanswered` gives up as soon as `hasListedAnswered()` is true. So one live sensor covers for any silent neighbour on the list. I want the check to run once every watchdog period while the list stands. It should ask whether every number the page actually asks has answered, not just any of them. By default that is the device at `ownListPlace()`. The FLS page, which polls the first `kMaxSensors` of the list in turn, overrides that set. A periodic check also covers a number the user picks later or the page polls next. Dropping the number from the list directly would skip the search, and the search is already the recovery path, so I keep it.

Holds, mutes and a running procedure still defer the judgment. "Подключите датчик" should only show when nothing on the list answered. When the sensor still answers, the status stays as it is. `startSearchDevices` without `askNow` also no longer drops unread input before its first request goes out. The Kv380 search test probably needs adjusting for the case where nothing has been asked yet. The FLS test should pin the list going from "1,31" to "1" within two watchdog periods plus slack.